Zip members whose extended-timestamp extra field holds a time after January 2038 currently list with dates before 1970. Writers store those seconds as unsigned values. Such members should report their real 2038–2106 dates. Genuine pre-1970 times, where the member's DOS date shows it, must still read correctly.

Right now extraFieldTime reads the extended-timestamp seconds as a signed 32-bit value. Any value with the top bit set therefore comes out negative, before 1970. The field is specified as signed, but writers put times past 2038 into it as unsigned, so those members come out roughly 136 years early. The seconds alone cannot settle which reading is meant. The member's DOS date can, so I'll pass dosDate in alongside the extra field, and memberTime is the caller to update. My rule: if the DOS date is a valid date before 2038 (year under 2038, month 1 to 12, day at least 1), keep the signed reading. Otherwise read the value unsigned. That covers a zero or garbage DOS date, which then falls to the unsigned reading. NTFS times are unaffected.

Tests should cover five cases. A 2105 timestamp paired with a DOS date in 2104 must read as 2105, and so must the same timestamp with a DOS date of 0. -86400 must stay negative under the default pre-2038 DOS date and turn into its unsigned value under the 2104 one. A real corpus archive with members named by year should list every member from 1970 to 2106 in its own year.